The login, sign-in and code-form screens each carry their own copy of the same behaviour. Each builds and toggles the password "eye" by hand. Login and sign-in both copy the merchant fields from a sign-in reply one by one, and both assemble the tab bar plus settings drawer they land in. These copies have already drifted: the login eye sits at a different height from the one other forms use. The screens should share one behaviour for the eye, for taking a signed-in merchant, and for the post-sign-in container, so they stay in step. The eye should also sit centred in its field box.

The login screen builds its own eye in loadView: an ImageView placed at x `w - 2 * m - 42`, y 12, 30 by 26, named "switchImage", inside `passwordTextFieldBg`. The form helper `addEye` already makes the same view, but at `box.frame().width - 42` and y 10. In tapOn, login flips `number_` between "1" and "2", swaps the image between "login_abc_press" and "login_abc_nomal", and sets secure entry to match. CodeFormViewController does the same thing with an int tag. In responseWithDict, login sets token, userName, userType and mobileNo on the session one at a time, and SigninViewController::signedIn does the same. Both also repeat a six-line block that builds the tab bar and the SetupViewController drawer and wraps them in a SideMenuController.

I'll have login call `form::addEye`. The horizontal position should match if `passwordTextFieldBg` is `w - 2*m` wide, which probably holds but still needs a look. To settle the y mismatch, `addEye` will centre the 26-high eye in the box instead of using a fixed offset. I'll add `form::showPassword(eye, field, shown)` for the image and secure-entry pair. Each screen keeps its own tag variable and only computes `show` from it, so I don't have to unify the string and int state in this change. For the session, a `takeSignIn(reply)` on UserBaseData copies exactly the four merchant fields. It leaves out pic on purpose, because login clears the picture while sign-in takes it from the reply. A static `MarovellTabBarController::makeSignedInContainer` returns the SideMenuController, or null when the storyboard gives no tab bar. Putting it on the tab bar class keeps the storyboard names in one place.

Behaviour on the failure path stays as it is. If the cast fails, login still returns before hiding HUDs or presenting, and sign-in still returns before posting "cleanText". The drawer is still instantiated before the tab check. In login, passing a temporary `UserBaseData(dict)` by const reference is fine. The tab bar header needs only a forward declaration of `platform::ui::SideMenuController`; the implementation file includes the real header.

Tests should check the following. Toggling twice restores secure entry and the "login_abc_nomal" image, and one toggle shows the password with "login_abc_press". `takeSignIn` copies mobileNo, token, userName and userType and leaves pic, company fields and position alone. The container factory returns null when the storyboard lacks the tab bar, and otherwise returns a side menu whose tab bar has it set as its parent. The eye's y is `(box height - 26) / 2`.